The player's ambient clock and random-number code calls the C library's floor to find whole seconds, the time since midnight and random integers. That pulls the maths library into the card, the same support-library weight the code already works to avoid. The player should drop that dependency and still give exactly the same results, including for negative values, whole values and very large readings.

Today `WholeSeconds`, `SecondsSinceMidnight` and `Ambient::RandomInt` each call `floor` from math.h. The file already works in doubles on purpose, as its comment says, so the card avoids the compiler's 64-bit division helpers. Probably `floor` brings in runtime code for the same kind of trivial job. I want a small floor of our own next to `RoundHalfEven` in common/HalfEven.h, named `FloorWhole`, and these three calls switched over to it. With that, math.h is no longer needed here.

The obvious shortcut is to cast to an integer and back, but that is wrong for negatives: floor(-0.25) is -1, not 0. `RandomInt` can see negative values when `low` is negative, so this matters. The new floor also has to leave whole values as they are. It has to handle magnitudes near 2^53, though the file's comment says readings stay far below it, and tiny non-zero values on both sides of zero. The test should run `FloorWhole` against the library `floor` on the host over a spread that covers all of these: zero, fractions, exact integers, negative halves, the last millisecond of a day in seconds, ±9e15 and ±1e-300. Beyond that, the three callers should behave exactly as before.